Clearing the offscreen display between frames costs more than it should. Every clear fills every row of the surface again, even rows that nobody drew on since the last clear and that still hold the clear colour. I want clears to skip that needless work, but never at the cost of a wrong picture. Whatever earlier frames drew, in whatever font, colour, position or background, each frame must come out pixel for pixel the same as the one a newly opened display would draw.

Today `PendingClear::Start` marks every row of the target as pending and sets `pendingRows_` to the full height. `Settle` fills the pending rows that a glyph is about to touch, and `SettleAll` fills whatever is still pending in contiguous stretches. So every frame ends up refilling the whole surface. The per-row flag cannot tell a row that already holds the clear colour from one that was drawn on, because nothing carries over between clears.

I will give each row a state that lasts across frames: unknown, pending, known to hold the clear colour, or drawn on. `Start` keeps these states when the target, its size and the pixel are unchanged, and resets to unknown otherwise. It then marks as pending only the rows not known to be clear. `Settle` marks the rows it touches as drawn, and `SettleAll` marks the rows it fills as clear. Rows are the right grain, since `Settle` already works in row ranges. The risk is stale knowledge, so `Cancel` becomes a full forget. I call it on destruction, on render target or device resets, on window events other than focus changes (the surface may be remade at the same address), when the clear falls back to `ClearNow`, and before `DrawString` hands drawing to the renderer, which writes rows this state does not follow.

The display test should run a sequence of frames through one long-lived display and compare each frame's `ReadPixels` with a fresh offscreen display given the same calls. The sequence covers text moved to other rows, an empty string, the built-in font, a changed background colour, text partly off the top-left edge, and small text near the bottom-right. Unit tests on the clear itself should pin down that only drawn rows are refilled, and that a new colour or a forget refills everything.